Vellix and Morrent each have their own way to end the program after a fatal message. Vellix closes its window and sets a flag. Morrent passes back a start-up result code. Vellix also keeps its own command runner. The two programs should end the same way, through one shared path, whether a command or the start-up stops it. This removes duplicated, drift-prone logic.

In this file, InsertTrapped and InsertSkin show "Mechwarrior path is invalid!" when the archive is missing, then call CloseWindow and return. CloseWindow sets MainWindowClosed and destroys the main window, and Vellix's RunCommand checks that flag. The error branches of InsertSkin already throw Vellix's local EndProgram after their message. So one function ends the program two ways. Morrent does the same job with StartResult. I am moving the exception type and the runner into core. There EndProgram is a shared struct, and core::RunCommand catches it and returns false. That single signal works for both programs and for start-up, so I am not keeping the flag-and-window approach. Destroying the window inside a command is also more awkward than letting the caller close it once RunCommand returns false.

In this file I throw core::EndProgram in place of every CloseWindow-and-return, and I qualify the existing throws. Vellix's Startup becomes void and throws when LocateGame fails. CloseWindow, MainWindowClosed, the local RunCommand and view::CloseMainWindow go away, and ResetState no longer clears the flag. Vellix's own call sites still need a look so they use core::RunCommand. A test should pin down that a bad game path shows its message and makes RunCommand return false, with no extra run-time error box.